When the program opens a database whose triggers differ from the program's own, for example a restored backup missing a trigger or a trigger a technician switched off, the main window gives no sign of it, and sales, collections and receipt deletions can still be written on it. The user should be told at start-up and the status bar should keep saying so. The finding should be recorded in the history. Deleting a receipt should be refused while money recording is off. On closing, the history chain's end should also be written outside the database, so a later rewrite of the history can be detected.

At present the main window's FormShow goes straight to the automatic backup check and the approval date. FormClose saves the grids and closes the tables. Nothing in this window looks at whether the database's logic matches the program's. The start-up code now fills Dm->Oturum.MantikBulgulari with the differences it finds, or with one entry saying the logic could not be read. The session then answers paraKaydiKapali(). Nothing in the main window reads either of these yet, so a database that opens with differing logic looks ordinary.

The window needs a lasting marker, not only a message box that disappears. I add a permanent red status bar panel, ParaKaydiLbl, with the text "Para kaydı kapalı: veritabanının mantığı farklı". It stays hidden unless there are findings. addPermanentWidget places it at the right edge, apart from the date and user panels. The new mantikBulgulariniBildir runs first in FormShow, so the user is warned before anything else happens. It shows the label and writes one history row with GecmisBulgusunuYaz, joining the findings into that row's text, and seals the row right away with GecmisiMuhurle. It does this only if the write succeeded.

The wording depends on who is looking. A non-administrator gets the shared ParaKaydiKapaliMetni. An administrator gets the list of findings and the remedy: close the program on every computer, run KelvasaGecis on the database machine, and remove any triggers the program does not own. I also tell the administrator when the finding could not be written to the history, because that failure matters to them. Regular users do not need that detail.

Receipt deletion is a money write, so FisiSilClick checks paraKaydiKapali() right after fisVar() and before the date lock check. That way the user gets the more basic reason first. The sale and collection entry points probably need the same guard. They live in other windows and still need a look.

On close I record the chain's end in the anchor file with ZincirSonunuYaz(CapaDosyasi(), ...). The text names the time, the user and the database. Before that I seal any rows written from outside the program, but only when the program is not being ended silently from outside (m_sessiz), since nothing is committed in that case. A seal failure (fb::Error) must not block closing, so I catch it and still write the anchor. If the database is not attached, I return early because there is no chain to read. This early return sits after the grid saves, so the saves still happen. On the start-up side, a cut-off restore that ended with the backup in place sets the old anchors aside. Backups get an anchor of their own written beside them.

Tests should pin down several things. A clean database leaves paraKaydiKapali() false. A dropped trigger and a trigger set inactive each produce one finding, in order, with the expected text, and the database still opens without a start-up message. The anchor file is cleared after a completed restore and kept when the restore did not complete. In the main window, a test should probably also check that the label is visible, that one sealed history row exists, and that delete is refused with the message.